Start-up receive goes through a separate per-account record that copies the account table row field by field, so it can drift from how normal receive reads accounts. Start-up receive should take the account row directly and be converted the same way as any other receive. Each receive should also read its receive settings once per run.

Today frmGetMail::S_GetMail takes a StartupAccount and builds a ReceiveAccount from it by hand. It maps rasOrLan 0 to 2, casts the expire and RAS fields to bytes, and fills server and login only when mailId is non-empty. That conversion duplicates whatever the regular receive path does from an AccountRow, and the two can quietly diverge. I will drop StartupAccount and pass AccountRow all the way through: ReceiveWindow, StartupReceiveHost, MainWindowHost, loadStartupAccounts, and the test fakes, which switch to ACCOUNT_ID, STARTUP, RAS_OR_LAN and RAS_ENTRY. Inside S_GetMail I will use receiveAccountOf(row). I still need to check that it keeps the empty-mailId and rasOrLan-0 rules.

receiveClientAccount now takes receive settings. I will read them into sessionSettings_ with readReceiveSettings at the start of receiveRun and of S_GetMail, so every account in one run sees the same values. The POP3 trace flag comes from gbytTracePop3 once, in the constructor. Tests should pin that start-up receive calls the host in account order and that conversion matches the row.